The desktop backend opens the display without knowing anything about the program: the product name, identifier, version and which window automation drives are fixed in code rather than passed in. The program should hand the backend what it tells the desktop when it starts, so one identity is used everywhere and tests can check what the backend was given.

Right now `Backend::init()` takes no arguments. The run path passes the identity to `App` separately as literals built from build macros, and the GTK backend has its own fixed values: the name "Tesvar", version 1.1.2, and the "main" window for automation. I am changing the interface so that `init` receives the desktop settings (identity plus automation details) that `run` has already computed. Every implementation has to follow. That covers the GTK backend, the ledger wrapper (which just forwards), the headless benchmark backend, and the fake backend in these tests.

In the fake, I record the settings it receives in a public `settings` member, next to `init_error`. That lets tests see what `run` passed to the display step. The member is assigned before the `init_error` check, so a test of a failed init can still read what was passed. Tests should pin down that the identifier and automation flag reach `init` unchanged, and that a failing init still records them.